Python's cyclic garbage collector is paused for a whole row while result rows and bulk-insert data are built, even when building that row calls user Python code: name-mapping hooks, decode hooks, or keys that hash in Python. That code then runs with the collector off, which silently alters state the user owns. The collector should stay paused only over stretches that run no Python code, and the speed gain should be kept.

Here RowCollector::row builds a GcPause around the entire maker_.row(values) call. That local GcPause class disables the collector in its constructor and restores it in its destructor, so it is one fixed scope. During that scope the row can call a reverse name map that is not yet known or not an exact dict, a decode hook (kThroughHook), or hash a field key that is not an exact str. Each of these runs Python with the collector off. The collector's state belongs to the user, so an override that checks it or depends on collection sees the wrong thing.

I am moving GcPause into the shared py namespace and giving it pause() and resume(), so it can be lifted partway through a scope. Here I replace the local class with a using-declaration. I then pass &paused into RowMaker::row, which resumes the collector before the first Python-running step. After that point the row finishes with the collector back in its previous state. The per-row pause keeps working as before, because it is still only taken with the GIL held. The query_table loop and the bulk_put/record_all pauses need the same narrowing. A test should register a Python reverse map or decode hook that reads gc.isenabled() and check that it returns True. With native maps, the row output should stay the same.